The backup engine keeps what a run needs in scattered public fields: the target, the ticked rows, the fixed and dated modes, the start years and the off-site switch. The main window and the command line each write these fields in their own way. A run can therefore start with values that no longer match the controls, and the window cannot easily be redrawn from what the engine holds. A run should take exactly what the controls say when it is clicked, and the window should show what the engine reports back.

Today the window test reads f.engine().values.StartYear and values.XE6StartYear, so the start year and the XE6 start year sit as separate integers in BackupValues. Other code probably keeps the two in step by hand. Target, ticked, fixedMode, datedMode and offsiteAfterBackup are loose members on the engine that any caller can set. I want one value that holds everything a run needs, a RunSettings that the engine reads through settings(). The window builds it from its controls when a run is clicked, and the command line builds it from its options. The XE6 year then stops being stored. It becomes xe6StartYear(), computed as max(startYear, 2016), so it cannot drift. The overwrite policy moves into the settings as well, with an Ask choice for the window and Never, Newer and Always for "--overwrite". That lets the console UI's askOverwrite stop holding an answer of its own.

I chose one settings value over setters for each field because the window and the CLI can then share a single path into the engine, and "the latest one given" has a clear meaning. The return trip matters as much. ScreenFigures grows to carry ticked, rowEnabled, target, freeSpace, fixed and dated, so the window can paint itself from the engine rather than from its own memory.

The existing tests that touch target, fixedMode and datedMode move to settings() and target(). The window test checks that the default year 2001 gives an XE6 year of 2016. A new test clears all rows with SemmitGomb, ticks only PayrixWin, picks index 18 in CBminEV (the year 2019) and clicks AnalizisGomb. The settings should then hold only that row ticked, startYear 2019, an XE6 year of 2019, the shown target, dated without fixed, Ask, and no off-site. The screen figures should give back the same ticks, the same target and the same free-space text.